The extension module has no way to run a Python function repeatedly at a fixed period. Users want this in two flavours. One is an ordinary periodic timer that runs on the runtime. The other is a precision timer on its own thread for tighter timing. They also want handles to start and stop timers. These need to be reachable from Python, both as types and as convenience functions named `timer` and `precision_timer`.

The module's exec function currently registers only AsyncHandle, the two CAN device types, TaskManager and RunAsync. It also registers run_async, get_task_manager, shutdown_all and the other functions, all in a single chain of add_public calls joined with &&. The timer machinery now lives in its own files. There is a coroutine normal_loop that skips missed deadlines. There is also a dedicated-thread precision_loop that names its thread with prctl and ends on shutdown_requested. So the work here is mostly exposure. I include the py_timer header and add PrecisionTimer, Timer, TimerHandle and TimerWrapper through type_ref. I add the timer and precision_timer functions through function_of, following the run_async pattern.

I keep everything inside the same && chain so that any failed registration short-circuits exactly like the existing entries, rather than adding a separate error path. The accessor functions and the method definitions named timer_def and precision_timer_def probably come from py_timer.hpp, and I still need to confirm their names there. A test should import the module and check that each new name exists. It should start a timer and see that its function gets called, then confirm that stopping it, or calling shutdown_all, ends the loop.